When the program moves or resizes a window while a message box or input box holds it, or while the window is hidden, the move activates that window. This takes the keyboard away from the box or from the window in front. Moving such windows should leave the keyboard where it is.

Right now Win32Windows::setWindowPos passes the caller's flags straight to SetWindowPos. Unless the caller adds SWP_NOACTIVATE, Windows activates the window being positioned. A form the program moves while a box holds it is disabled, so the box loses the keyboard to a window that cannot take input. A form that is not showing can likewise steal activation from whatever is in front. Elsewhere, the disabled-window scopes, runModal and applyVisible are being reworked so that only the box or modal form takes the keyboard. This move path would undo that work.

I'd rather decide here, in setWindowPos, than make each of its callers remember the flag. I check IsWindowEnabled and IsWindowVisible on the target window and OR in SWP_NOACTIVATE when either one fails. An enabled, visible window keeps the caller's flags exactly as given. A test should move a form while a box holds it, and move a hidden form, then confirm the active window has not changed.